kwo_nlu's result-freeing function and the local plug-in's result-freeing function each carry their own copy of the loop that frees item texts and the items array and then resets the result. kwo_asr already frees its result copies with a shared helper. All three libraries should free recognition results through that one routine, so the cleanup rules cannot drift apart.

Right now kwo_nlu_free_recog_result checks for a null result. If items is non-null, it frees each items[i].text for i below count, then frees items. Either way it nulls items and zeroes count. PluginFreeRecogResult has the same lines. kwo_asr already uses FreeRecogResultItems for the copies it makes of results. That helper lives under the asr directory, so a library outside asr that includes it would be reaching into asr code. I will move the header into common, fix the asr includes to point there, and have both freeing functions call the helper. I am replacing the function bodies with a call to the helper rather than keeping local copies of the loop.

Both functions keep the null check that returns KWO_ERR_INVALID_ARG, and both still return KWO_SUCCESS. I still need to confirm that FreeRecogResultItems handles null items and leaves items null and count zero, just as the current loop does. A test should free a filled result, an empty one and a null pointer. It should then check the return codes and that the result is reset, including when it is freed twice.